Ingest keeps every stored notification of each day it touches in memory, alongside that day's id and content keys. On a busy day this means holding every record just to answer "have I seen this before?". Only the dedup keys need to stay cached per day. Record memory should not grow with how many notifications a day holds. Converting a legacy day must still work. If a legacy file is spoiled after its keys were cached, the batch must fail and leave the file alone. The next batch should then quarantine it.

Today `loadDay` puts the whole vector of `StoredNotification` for a date into `dayCache_`. `idSet` and `contentKeySet` separately fill `idCache_` and `contentKeyCach_`, both plain `unordered_set<std::string>`. `writeDayLines` takes the cached records as `existing`, probably so a legacy day can be rewritten as lines. The records therefore stay resident for the life of the cache, and that cost scales with the day's size.

I want the cache to hold one key structure per date, covering both id keys and content keys. I'll make `loadDay` read the records once, derive the content keys from them, then add the id keys from the `.ids` index, and return only the keys. The order matters: if the legacy day is unreadable, quarantining it also unlinks its index files. Reading the records first means we never load ids that are about to be discarded. An id key and a content key can share the same text, so the kinds must stay distinct in one set; keeping two sets would mean two maps to erase and keep consistent. `quarantineDay` then only needs to erase the one `dayCache_` entry.

Once `existing` is gone from `writeDayLines`, conversion has to re-read the legacy file at flush time. The file can change between loading and flushing. In that case the batch should count as Failed, and the file should be left in place with no `.jsonl` written. The next batch must load the day afresh and quarantine the file. A test needs to pin that sequence down. A second test should check that the key set keeps the kinds apart and still holds every key after heavy growth.